The collision tests name enemy types by their letter strings ("A", "J", "AO", "Spare" and so on) and look each one up by name at run time. A misspelt name still compiles, and the failure only shows when the test runs, probably as a crash on a failed lookup rather than a clear message. Boss cases are marked by a null name. The tests should name enemy types in a form the compiler checks, matching how the game code now identifies them. Every case should keep exactly the expectations it has today.

Today the fixture's ZakoSlot helper takes a const char* of letters and dereferences the result of FindZakoType(letters), and Place passes the letters through to it. The table test's Case struct carries a letters field, with nullptr meaning "this case is a boss". After the shot, the test skips the dying check for the spare slots by building a std::string and comparing it with "Spare", and it runs the boss hit-point check only when letters is null. The AT, direct-twenty, top-leaving-shot and no-hit tests all call Place or ZakoSlot with string literals.

The weakness is that the name is only checked at run time. A typo such as "AQ" for "AO" compiles, and because the lookup result is dereferenced straight away, a missed name probably crashes instead of failing with a clear message. The game code is moving to enumerated types: the kill routines are being put in a table keyed by ZakoType, and the collision table now pulls in the kill header and table checks. The tests should use the same key, so both sides name a type the same way and the compiler rejects any name that does not exist.

So ZakoSlot and Place will take a ZakoType and resolve the row with ZakoTypeRowOf, keeping the slot argument and its default of 0. The one awkward spot is the Case table, where a null pointer meant "boss". An enum cannot be null. I could add a fake enumerator for it, but that would put a non-type into the game's own enum just to serve a test. A separate bool would work, but then the zako field would need a dummy value on every boss row. A std::optional<ZakoType> is the closest match to the old nullptr: std::nullopt marks the boss rows, `if (c.zako)` picks between placing an enemy and moving a boss, and `!c.zako` guards the hit-point check. The spare exclusion becomes a plain enum comparison against ZakoType::Spare, so the string building goes away. I need to add <optional> to the includes.

For edge cases, the spare slots still score nothing and must still skip the dying check. Only that one comparison changes form, so its logic stays the same. The boss rows keep indexing the bosses array with c.boss - 1. The no-hit test places A in slot 1 and sets noHit there, so the slot parameter has to survive the new signature. The AT test still reads ZakoAT[0].hitCounter directly, which does not depend on the lookup.

Other code changes along with this. The bomb tests use the same pattern, a Family struct with letters and loops over string lists, and they move to ZakoType in the same way. The one thing lost is the ready-made trace label, since SCOPED_TRACE used the letters string. I can get the label back from ZakoTypeRowOf(type).letters, so failure messages still name the family. Any remaining users of FindZakoType in the tests still need a look before the string lookup can be considered unused by them.

What the tests should pin down stays as it is. Each Case keeps its target position, shot array, shot position, expected score, whether the shot ends, the dying flag and the boss hp loss, so the only change is how the type is named. If any expectation has to move, the refactor has changed behaviour, and I must find out why rather than edit the number.